Running the program with a control file on the command line always stops with exception 3000, reporting that a model run of that control file is not available in this build. The entry point should instead really start the run: open the named control file and go on from there. When the file cannot be opened as a regular file, the run should end with that error's own code and a diagnostic naming the file. Option handling must not change: the last diagnostic file counts, upper-case options count as control files, and the first control file runs first.

Today, once the options are parsed, the first control file argument lands in a placeholder that logs "model run of control file X is not available in this build" and throws 3000. The top level catches it, logs "Exception 3000 caught at top level!", and that becomes the exit status. The parsing around it already works as the entry-run tests expect: -DIAGLEVEL:INFO in upper case counts as a control file, so the threshold stays at DEBUG, level 4 lines appear, and in "first.ctl -dumpmode:5 second.ctl" only first.ctl is used.

I replace the placeholder with the real path: the control file is opened and the model is built from it. I want no new exit route for a bad path. Opening a missing or non-regular file should raise the error the opening code already reports, "error opening X - it is not a regular file", with code 28, and leave it to the same top-level handler. The exit status and the "Exception 28 caught at top level!" line then come out as they do for any other error. A special pre-check in the entry code would only repeat that logic and could drift from it. I check that the open happens after the diagnostic file and level are set, so the error goes to other_0.xml at the chosen level and no run_0.xml is created.

These tests never give a readable control file, so each now expects 28 and the opening message in place of 3000 and the placeholder text. The checks that pin the parsing stay as they are: no level 4 lines when -diaglevel:info comes before the file, level 4 lines for the upper-case case, and neither -dumpmode:5 nor second.ctl in the diagnostics. A control file that opens well, leading to a full run, probably needs its own tests. It may also use a generated basin setup, which still needs a look.